Several sources in the timer area no longer match the project's clang-format style. In this file, the overlap-check query builder and the save-statement builder are wrapped by hand in a way the formatter would rewrite. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files are already in the formatter's layout, so that a format run leaves them untouched. The SQL text, the queries and all other behaviour must stay exactly the same.

`overlapQuery` builds a SELECT over the Timer table. Its WHERE clause has five OR-joined conditions, each an AND of two comparisons between `TimerDatum` or `DateAdd('s',TimerSendeZeit, TimerDatum)` and the start or end bound. It is written as a long chain of `QStringLiteral` pieces and the `s`/`e` strings. Every `+` operand currently sits aligned under the `QString sql =` initializer. That layout is not what clang-format produces with the project's settings. The formatter breaks after the `=`, indents the chain one continuation level, and fills each line up to the column limit. The `unit` ternary in `saveStatement` has the same problem: the formatter moves the whole conditional onto its own line after the `=` instead of aligning the `:` branch under the `?`.

This is a pure layout problem. The neighbouring files show the same kind of drift: templates split across two lines, hand-aligned ternaries, and calls that run past the limit. I plan to reformat each affected file by running the formatter, not by hand-tuning. Hand edits would just drift again. Wider refactors are tempting, such as turning the concatenation chain into a single `QString::arg` template or folding the adjacent literals together. I'm not doing them here, because they would change how the query is assembled and mix behaviour risk into what should be a whitespace-only change.

The main risk is the query text itself, so I want it to come out byte for byte the same. Every literal has to keep its exact contents and order. That includes the quirks: the first `DateAdd('s',TimerSendeZeit,TimerDatum)` has no space after the comma while the later ones do, and `" TimerDatum <="` has no trailing space. The closing parenthesis after the last OR term also has to stay in place, because the optional `AND TimerID <> ` filter for `timerId >= 1` is appended after it. Operator precedence across the AND/OR mix has to remain as it is now. Since only line breaks and indentation between tokens move, none of that should be affected, but I'll check it when I read the result.

For `saveStatement`, the ternary must still yield `" NULL, "` when `job.unit < 0` and otherwise the number followed by `", "`. The code that follows, with `start`, `speed` and `count` built through `SqlDateTime` and `SqlNumber`, is untouched by the reflow.

Beyond this file, the same formatting pass covers the timer edit form, the timer list form, the BE1 report builder and the related test helpers and tests. Those edits are also whitespace and line-break only: one-line `template <typename F> void trapped(...)`, reflowed sort-order ternaries, split long calls, and a shortened `open()` in a test fixture. One thing to watch is the hand-aligned brace initializers, such as the column table and the report row list. The formatter re-aligns them differently, which is fine as long as the elements stay the same.

The existing tests should pin this down. Anything that exercises overlap detection and timer saving should pass unchanged, because the generated SQL is identical. A direct check that `overlapQuery` returns the same string for fixed start and end times, with and without a timer id, would make the no-behaviour-change claim concrete. Finally, running the formatter again over these files should report no further changes.